Setting the user's default print queue rewrites the print options file (~/.cups/lpoptions). Today two things go wrong. First, the file is treated as UTF-8 text, so any byte that isn't valid UTF-8 (a Latin-1 queue description, a stray byte in a comment) comes back changed when the file is written. Second, a failed read or write only yields "false", so the user is never told why the default printer wasn't saved. Every line other than the queue's own entries should survive byte for byte. A failure should give its file error number, so the print dialog can show it in the usual file-error box.

WriteDefaultQueue reads the options file into a QByteArray and then decodes it with QString::fromUtf8. It splits on '\n', parses each line with QString::split and section, and writes the result back with toUtf8. Any invalid UTF-8 sequence becomes a replacement character on the way in, so Latin-1 text in a Dest line or a comment is silently rewritten. The function also returns a bool, so three cases look the same: "refused the name", "couldn't read", and "couldn't write". The caller can't report anything useful.

I'll keep the file as bytes from start to end. I'll convert only the queue name with toUtf8 and compare it against the second word of each line. I'll find the first two words by scanning past spaces by hand, and take the rest from the first non-blank after them. That matches what split with SkipEmptyParts and section with SectionSkipEmpty did before. Decoding the file as Latin-1 would also round-trip the bytes, but then a UTF-8 queue name such as "Büro" would no longer match its own line. Comparing bytes with bytes avoids that. A '\r' before the '\n' stays part of the line as before, and the old default still turns into a Dest line only when it has options.

The return type becomes int. A refused name returns fileerr::kNone and writes nothing. A read error returns ReadWholeFile's number before anything is touched, and the write returns WriteWholeFile's number directly. The header comment and SetUserDefaultPrintQueue change with it. Whatever calls them, including the system print dialog path, needs a look so the number is kept and shown in the file-error box with an "at Write Default Printer" context. The symlink test in the file-replace suite changes from ASSERT_TRUE to comparing with 0.

The tests should pin down several things. A file holding 0xE9, 0xFF 0xFE and 0xB5 bytes plus a CRLF line comes back identical apart from the moved Default line. A UTF-8 queue name is written as UTF-8. "Default ault" with queue "ault" works, so the keyword and the name aren't confused. Every case now returns 0 and is compared as raw bytes, not decoded strings. A separate test covers the failures: when the file's folder is really a file, the result is kPathNotFound; when the file is really a folder, the result is kPathFileAccess. That test also checks that the file which was in the way still holds its old contents.